Deciding whether a character separates folders is written twice: once against the whole set of path rules and once against just the backslash flag. The separator to write with is also defined in two places. These copies could drift apart. Every caller should use one shared definition that depends only on whether backslash separates.

In this file, plain_name and output_folder call separates(c, rules), the overload defined next to path_rules that takes the whole rules struct. The common paths header already has a constexpr separates(char, bool) that only needs the backslash flag, and that is the only part of the rules it ever reads. I am dropping the struct overload and separator_of so there is a single definition, which means this file has to include the paths header and pass rules.backslash_separates. A separator-choosing helper that takes the bool goes into the same header to replace separator_of.

Other callers also need to move: the report-path splitting and folder planning code, and the batch code that builds Subject. Any other place still calling the removed overloads will fail to compile, so the build will find them. Behaviour must not change. Tests should check that "/" always separates, that "\\" separates only when the flag is set, and that output_folder trims trailing separators without eating the root after a drive letter.